LiveScreenTest keeps the facade it takes from the library alive for the whole test but drops the library's runtime. The fixture should keep the runtime alive across the test as well and release it in an orderly way during teardown.

In start(), the fixture copies service_ and container_ as raw pointers and takes a shared_ptr to the facade from library_->facade(). It installs effect ports from that facade and creates the HUD and the state waiter. Nothing in the fixture references the library's runtime. The library presumably owns one and exposes it through runtime(), and facade-driven effects probably dispatch onto it. If so, the runtime's lifetime follows whatever library_ and the facade do internally, not the fixture's explicit teardown sequence. That is probably fragile when library_ is reset.

I'll add a std::shared_ptr<platform::Runtime> runtime_ member next to facade_ and include platform/dispatch/Runtime.h. I'll fill it from library_->runtime() right after the facade in start(). In TearDown(), I'll reset it after facade_ and before library_. That way the waiter, the ports and the facade go first, and the runtime is still alive while they go. I prefer holding the shared_ptr over calling library_->runtime() whenever it's needed, because I want the fixture to control this lifetime directly. Subclasses probably need to read runtime_, so it goes where the other protected members sit. A test should check that a full start/TearDown cycle finishes cleanly while dispatched work is still pending.